The internal float and vector helpers (zelDotProduct, zelNormalizeVec, zelNearlyEqual and the rest) are free global functions carrying a zel prefix. The other internal helpers already live in namespace zel. These should move there too, so internal code reads consistently and the global namespace stays clean.

Right now the internal header declares zelAbsf, zelMaxf, zelCrossProduct, zelNormalizeVec, zelDotProduct and zelNearlyEqual at global scope. It does this just before it opens namespace zel, which already holds the other internal helpers. I'm moving the declarations inside the namespace and dropping the prefix, so callers write zel::dotProduct and zel::normalizeVec. I'm not using a using-directive or keeping the old names as aliases. A clean rename lets the compiler flag every stale call, so nothing quietly resolves to the old global name.

The definitions switch to the qualified form, for example zel::crossProduct. Every caller has to follow: zelComputeFacetNormals, the vector-helper tests, the nearly-equal tests, and this test-support header. Here referenceVertexNormals calls dotProduct and normalizeVec. The comment on referenceNearlyEqual also names the old function, so it needs updating. The behaviour stays the same, including the null-argument death messages. The existing tests should pass unchanged apart from the spelling.